When a map changes, the lines of the previous map's command files that are still waiting to run carry over. They then run on the new map, on top of its own scenario. A map start should first discard whatever the last map still had queued, and then run its own scenario file.

Today tclConfigFile::fvoExecute hands each applicable line to fvoScheduleServerCommandLine with a growing delay. fvoLoadScenario then loads the map's scenario file without touching anything already queued. Scheduled lines from a previous map, or from any command file, therefore keep firing after the map has changed. Nothing marks them as command-file lines, so there is no way to pick them out of the queue.

I want these lines to have a handler of their own. fvoExecute will schedule through vclEventSched.fboScheduleEvent with that handler and the command as a string argument. At the start of fvoLoadScenario, finDropEvents on the same handler clears every leftover line, and events queued by other callers survive. The handler is declared in the header, which now needs the event argument types. A null argument list is ignored. A test should check that one scheduling call keeps the handler, the arguments and the delay intact. It should also check that when memory is refused, the call answers false, queues nothing, and leaves an event being built unchanged.